The optimal parse is going away. Its own comment says it gives about 1.5% smaller pictures for 2.5 times the time, which is too slow for saving a movie, and the lazy parse is being strengthened to close that gap. The compression benchmark still measures and prints an "optimal" row in the summary. Its per-capture table also sets the optimal parse beside the lazy one, so it depends on a setting that will no longer exist. The benchmark should report only the real encoder, -lh5-, -lh6- and -lh7- against gzip -9, with tidy columns and per-capture size and CPU time.

Today `PrintSummary` prints one row per method: input size, our size, gzip -9 size, ratio, and MB/s on thread CPU time and on the wall clock. After the three methods it builds a `ParseEffort` with `optimal = true` and prints an extra "optimal" row for -lh7-. The comment there explains why it runs both at the same moment: a shared machine's speed varies, but the ratio between the two parses varies much less. `PrintPerFile`, when SLIDEWRIGHT_LHA_PER_FILE is set, compresses every capture twice through a small lambda, once optimal and once lazy, and prints the size and CPU milliseconds of each.

The cause is outside this file. `ParseEffort` loses `optimal`, `treeDepth` and `sufficientLength`, and `ParseOptimal` and the match tree go with them. The lazy parse instead gets a longer chain (`maxChain` 768), a separate short chain for 3-byte starts, and a lookahead of up to two bytes that weighs length against distance bits. With no second parse there is nothing to compare against, so the benchmark can't name `optimal` any more. I could keep the side-by-side shape by comparing two lazy efforts, but that would measure a choice nobody makes. The useful numbers are the encoder's own output against gzip, so I reduce the per-capture table to input, gzip -9, -lh7- size and ms cpu.

In `PrintPerFile` the lambda and the structured bindings go. I call `lha::CompressLh(file.bytes, lha::Method::Lh7)` with its default arguments, time it with `ThreadSeconds`, and print. The fallback stays: when `packed` is empty, the stored size is the input size. The header shrinks to five columns with the same widths as before for the remaining fields, and the row format has to match it field for field: %zu for the sizes, %llu for the gzip size after the cast, %.1f for ms.

In the summary the label column was one character wider than "optimal", the longest label, needs. Without that row the labels are method ids and the "method" header, and I expect the ids fit in seven characters, so I narrow `%-8s` to `%-7s`. This goes in both the header and the row lambda, or the columns drift apart. The comment about measuring both parses at the same moment goes too, since it only justified the extra row.

No test covers this file's output directly. It has to compile against the trimmed `ParseEffort`, and a quick run should show aligned columns. The round-trip test elsewhere, which used to loop over both parses, now checks one parse per method through liblhasa and the peer tools. It is what pins down that the strengthened lazy parse still decodes byte for byte on runs near 32 and 256, on window edges and on small alphabets.